The settings dialog's constructor is formatted inconsistently with the rest of the code. The wrapped arguments of each control-creation call sit at an arbitrary column instead of lining up under the call's opening parenthesis. The call that builds the three hint labels runs past the usual line width. Reformatting the file with the project's formatter therefore shows spurious differences, which add noise to reviews. The dialog's code should match the house style exactly, and how the dialog looks and behaves should not change at all.

The constructor creates its controls through `makeControl<...>`, one call per control. Each call passes the parent, an object name, a text and a `QRect` geometry. When a call wraps, the `QRect` on the continuation line is indented by an amount that varies between calls and doesn't match anything. It sits well short of the column after `makeControl<QLineEdit>(`, `makeControl<QLabel>(` or `makeControl<QPushButton>(`. The loop that fills `Label4` has a different problem: its first line already carries `hints[i]` and is too long, and its continuation is misaligned as well. None of this is a bug. It only means the file does not survive a formatter pass unchanged.

The fix is whitespace and line breaks only. I align every continuation under the first argument of its call. I rebreak the `Label4` call so that the object name ends the first line and `hints[i]` moves down beside the geometry. I considered shortening the calls by hoisting the rectangles into named constants, but that would change structure for a purely cosmetic goal. It would also separate each geometry from the control it belongs to, so I keep the calls intact. The comment says the controls are created in tab order, so I must not reorder anything: focus order depends on that sequence. Every name, string, hint and rectangle value stays exactly as it is.

Nothing else in this file has to change. Other sources in the project probably need the same treatment, such as long `arg` chains and wrapped ternaries, and they should be reformatted in the same sweep so the style is uniform. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the dialog still builds with identical geometry and focus order.